When the hero comes out of the station's ring and is set down in the hall, east of the hall's own ring by the tower's ladder and the cellar's door, holding the left key should walk him west through the hall's left door and home to the first room. It must not carry him onto the hall's ring and back to the station. The hero can get stuck going back and forth between the two rooms, so this route needs to work and stay working.

The room-flow suite already covers death and checkpoint, restart to the room's start, the world map's warp, and script text after a restart in every locale. Nothing covers walking from the far side of the hall's ring. The cause of the hero being routed onto the ring probably lies in how the hall's layout or the ring's entry treats a hero walking west past it. I still need to look at that and fix it there. Whatever the fix is, it needs a guard that plays the route the way a player does, with a held key, and not by calling the rooms' code directly.

The test loads the station, lets it settle for a second, and places the hero at cell 12,7. It waits 0.3 seconds, then holds Left and steps the host one frame at a time. It stops when the active map is the start room or after 60 × 30 frames. Each time the active map's name changes, it records the new name. After releasing the key and waiting a second, it expects the list to be exactly station, hall, start. That sequence catches two failures. A bounce back through the ring shows up as a second "station" in the list. A hero who stalls never reaches "start", and the frame cap keeps that case from hanging the run. The file's header comment also needs a clause about this route.